The source files in this project no longer follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the font-folder table are aligned unevenly, and one-line function bodies appear in some places but not in others. The whole tree should match a single formatting style, this font-loading file included. Reviews could then focus on real changes instead of whitespace noise, and later reformatting would not produce churn. Behaviour must not change at all.

Right now this file loads the DejaVu Sans faces with SDL_ttf. It looks for them in a fixed list of font folders. A TtfSession object keeps TTF initialised while addGlyph renders each code point from firstCode to lastCode into the coverage buffer of a GlyphFont. loadSystemFonts then builds the text, title, small and large fonts. All of that logic is fine. The problem is presentation. The TTF_RenderGlyph32_Shaded call, the coverage resize, and the inner palette assignment each run past the column limit the other files seem to be moving to. So does the final chain of loadGlyphFont calls, though the one-line for loop over code points does not.

The cause is simply that there is no enforced format. The sibling files are getting the same treatment. Short getters like the sound-byte callbacks are expanded onto separate lines, long expressions are wrapped, and the section comments in the menu code change style. I want this file to match, so the settings I apply must be the same ones used across the tree. Those settings appear to be a limit around 100 columns, access specifiers indented by two spaces inside a four-space class body, two spaces before trailing comments, and no single-line function bodies outside a class.

I could hand-edit only the worst lines. That would leave the file out of step with whatever the formatter produces, though, and the next automated pass would touch it again. Running the shared style over the whole file is the better choice. I'll accept its choices even where they look slightly odd. Two examples are putting the string literal for the missing-fonts message on its own line after `error =`, and moving the addGlyph call in the for loop onto a second line without braces.

Edge cases are about keeping meaning while changing whitespace. The two adjacent string literals in the error message still concatenate to the same text. The `&&` chain in loadSystemFonts keeps its order, so the fonts still load in the same sequence and the first failure still short-circuits the rest. Breaking the unbraced for loop across two lines must not pull the following comment or the `question` declaration into the loop body. The body is a single statement, so that holds. Realigning the comments in fontFolders changes no entries. The one thing I'll check is that splitting `font.coverage[...] =` from `palette[row[x]].r` doesn't alter the expression.

Beyond this file, the formatting configuration presumably has to exist or be updated so that everyone gets the same output. The other sources and tests need the same pass, including the system-font test with its long EXPECT_GT and drawTextLine calls, and the menu and sound-byte code. I still need to look at whether a CI or pre-commit check should enforce the style. That check would be the lasting part.

No new behaviour needs a test. What matters is that the existing tests still pass untouched in meaning. The system-font sizing test and the line-matching test against SDL_ttf's own rendering exercise exactly this loading path, so they should keep passing. A format check that fails on unformatted files would pin the style itself.